When the disk that holds the recovery snapshot stops answering, quitting the editor can hang with it. Quitting should wait only a short, bounded time and then end anyway. A stuck or unreachable disk must never trap the user in an editor that will not close.

Today the recovery journal writes its snapshot on quit. If the target blocks, the process waits on that write, so a slow or dead disk turns quitting into a hang. I want the wait bounded by a patience value on RecoveryJournal, called QuitPatience here. After it runs out the editor gives up on the final write and exits cleanly. It should not wait for the write forever, and it should not skip the write outright, because a healthy disk ought to still get its last snapshot.

To test it I add a "hung" mode to the editor probe. It points the snapshot at a pipe nobody reads, which reliably blocks like an unresponsive disk. The probe reports "quit in N", and the test reads N as an integer. The test then checks three things: the probe finishes within the 60-second outer guard, its exit code is 0, and N stays below twice QuitPatience.count(). The factor of two leaves room for scheduling noise while still catching an unbounded wait. The probe program itself also needs the new mode and must print that report.